Every change to a variable's domain reaches its listener through an out-of-line call, a lookup through the listener's Id, and a validity check. Domain reports happen constantly during constraint propagation, so this overhead costs time. Make change notification from domains cheap on this hot path, while still reporting a listener that has disappeared.

Today notifyChange is out of line. It returns early when m_listener is noId, then checks m_listener.isValid() and calls through the Id on every report. Each variable also allocates its VariableChangeListener on the heap and deletes it in its destructor. I want the domain to hold a raw DomainListener pointer that it can call directly from an inline notifyChange. A raw pointer can dangle, so the listener keeps an intrusive chain of the domains that point to it: m_domains on the listener, m_nextListened on each domain. setListener links the domain in, and both the domain's destructor and a new setListener unlink it. The listener's destructor nulls the pointer in every domain on its chain. I choose this over a plain cached pointer, because that would silently call a destroyed object.

There is an edge case: the pointer is cleared but m_listener is not noId. The listener is then gone, and a cold path keeps the old "is gone" check. Copies start detached. The variable can embed its forwarder as a member, m_forwarder, and I move the hot fields to the front. Tests should cover notification after the listener dies, domain destruction before its listener, re-setting the listener, and several domains sharing one listener.